In a browser, the GL context can be taken away, for example by a GPU reset or when the page goes to the background, and later handed back empty. Today the device keeps issuing GL calls into a lost context and afterwards uses objects that no longer exist. Drawing should stay quiet while the context is lost, and rendering should come back fully once the context returns.

Right now Draw and Clear check their arguments and then call MakeCurrent and go straight into GL work. Nothing asks whether the context still holds what the device made. On the desktop that never matters. A browser context can be lost and then restored with none of our textures, buffers or programs in it. I'll give the device two members, ContextUsable and RecreateOpenGlObjects, and put them in their own source file. ContextUsable reads the context's TakeState: LOST means false, RESTORED means rebuild first and then true. Draw and Clear keep their argument checks, so a bad call still returns D3DERR_INVALIDCALL, and they return D3D_OK when the context is unusable.

I rebuild from the device's own copies instead of asking the application to reset. For textures, GlTexture gets a PlaceAgain, split out of Allocate, that takes a fresh place from Pages and uploads the texels again. The page allocator and any other GL objects the device owns still need a look, so the rebuild doesn't reuse stale names. Tests should pin down three things: no GL calls while the context is lost, a single rebuild per restore, and texture contents that match after recovery.